The record copy read back from a print ticket is trusted as written. A crafted or stale ticket can put records into the list that no window could make: pages out of range, malformed numbers, duplicate covers, overlapping exceptions, or paper indexes the PPD does not offer. Restoring the copy should bring back only valid records, in the list's own order.

Today RestoreRecordCopy takes only the list and a reader. It keeps whatever lines it reads and stops at a missing line. Nothing checks the values against what the windows allow. Nothing checks that the list can hold a record beside the earlier ones. I want each line parsed strictly, in the "%d" form the copy writes. Insert pages must be 0–65000 and exception pages 1–65000, with first page not above last. A record is left out when it would be a second front or back cover, or an insert or exception past 250. It is also left out when it is an exception on pages another one has, or an insert before page one next to a front cover. Accepted records go in through the list's own merge order, not the ticket's order.

Paper indexes can only be bounded when the PPD's choices are known. So the function takes an optional PaperContext pointer, defaulting to null so callers without a PPD still build. The PDE's open path passes the context built from its PPD. Tests should cover lines with a field too many or too few, an unknown kind, leading zeros and "+", overflow, reversed ranges, out-of-order input, and the 250-record caps. The existing round-trip test's insert at page "0" beside a front cover now needs a legal page.